When a reader takes a record but acknowledges it after the writer's 500 ms time-out, the writer withdraws the record, frees the slot and moves on. The reader's late acknowledgement can then arrive while the next record in that slot is waiting, and be counted as that record's answer. The record after that can overwrite the slot before the reader has copied the one in between, so a record can be lost or corrupted without any error. A late answer must never count for a different record. The writer must still not hang forever on a reader that never answers.

Today `WriteChunk` signals the slot's record-ready event and waits on its reader-finished event in one `SignalObjectAndWait` call, with a limit of `kWriteTimeoutMs`. If that wait times out, it calls `ResetEvent` on `NotifyEvents[slot]` to withdraw a record that nobody took. It then releases the slot's write mutex and returns FALSE. The flaw is that a time-out does not mean nobody took the record. A reader may have consumed the notify and simply be slow inside its observer. When it finishes, it pulses `FinishedEvents[slot]`. Nothing in that pulse identifies the record it answers. If another write already holds the slot and is waiting in its own `SignalObjectAndWait`, the stale pulse satisfies that wait. The writer then believes the new record was copied, releases the slot, and the next chunk can overwrite the data the reader is still reading.

The real fix would tie each acknowledgement to its record. However, `ChannelRecord` is a wire format shared with the engine, and the events carry no payload, so I would rather not touch either. Waiting without a limit for the late answer is also wrong, because a reader that hangs would block the writer for good. So after a time-out I keep the slot, still under its write mutex, until one of three things happens: the record is withdrawn, the record is answered, or the stop event fires. The wait is bounded by a longer limit of 5 s. The write still returns FALSE, since the chunk missed its deadline.

The wait itself is a `WaitForMultipleObjects` on the notify event, the finished event and `StopEvent`. Waiting on the notify event is how I take the record back when no reader consumed it. If the event is still set, the wait returns at once and no acknowledgement can follow. I still call `ResetEvent` on notify afterwards. That covers a notify that the wait does not consume, which matters if any of these events is manual-reset; I should confirm how they are created. If several objects are signalled together, `WaitForMultipleObjects` reports the lowest index. Notify comes first, which is the right priority.

There are edge cases I accept rather than solve. The reader might acknowledge in the instant between the end of `SignalObjectAndWait` and the start of the new wait. That pulse is lost, and the slot is held for the full 5 s for nothing. A reader that is hung for good costs the same. Both are bounded, and both are better than a misattributed acknowledgement. Stop has to end the wait, so that shutdown is not delayed. The cost falls on `Write` callers: a late chunk can now keep the call busy for up to about 5.5 s. The header comment on `Write` must say so, and the private helper gets declared there.

The old test `SlowReaderMakesTheWriterGiveUp` depends on sleeps and a 900 ms observer delay. Its second write now waits behind the late acknowledgement, so it needs replacing. I want an observer that holds every record inside `OnRecord` until the test releases it. That makes "reader slower than the time-out" a state the test chooses. The test uses one slot, so the next record has to reuse the slot of the late one. It holds the first record past the time-out, releases it, and checks that the acknowledgement is not taken as the answer to a second write. It also checks that every record reaches the observer intact. A small polling helper with a 10 s bound can wait for conditions set by other threads.

While I'm in this file, I'll also rewrap several long lines (`Open`, `OpenChannelObjects`, the size computation in `Write`, the reader constructor) to the line length used elsewhere. That is formatting only, with no change in behaviour.